The own-points window (and the order types window beside it) reaches straight into the application's data module for the owner, the current point, the station identifier and the query that finds the default point. Because of that, the orders code cannot be built or tested without the whole application layer. Changing the current point or order type also happens silently, so nothing else in the program learns that it changed. The orders windows should work against a session the application supplies. Every change of the current point or order type should be announced, so other views can follow it.

Right now TfmOwner reads app::DM for ProviderID and ClientID. It takes the station text from app::StationId, and in acDefaultExecute it borrows the data module's prepared qOwner query. The data module can become a core::Session subclass, with the owner, point and order-type fields moving up into the session. The station override can move into core next to GetStationId, while app::StationId forwards to it. After that, this window can depend only on core. The form creation, the info panel and the select-mode locate then read core::CurrentSession() and core::StationId(). I keep the existing fallback of 0 when there is no session.

The awkward piece is acDefaultExecute. qOwner is a member of TDM, not of the session, so I can't keep using it. One option is to put a query on the session, but that drags query ownership into core for one caller. It is simpler to build a local db::Query on the session's database and transaction and give it the select itself. It selects partners whose owner_id is the provider, excludes the provider's own row, and orders by bit_flag descending. I still need to check that this text matches what qOwner held, so the default choice does not drift. The guard has to widen too: a session without a database or transaction must skip the lookup rather than dereference null.

Whenever this window changes ClientID and ClientName, on select or when the default becomes current, I call the session's change notification. In acDefaultExecute that happens only when the query finds a row. If nothing is found, the current point stays untouched and no signal fires. TfmProviderZakazType gets the same treatment for ZakazTypeID. In FormShow I bind the session in the if-initialiser so it is fetched once. The tests' browse context setup should call browse::InstallSharedEditors instead of the orders one. Other callers of app::SetStationIdForTests keep working through the forwarding, though I should look for any that remain.

The test fixture can drop the hand-built TDM for a test session opened on the test database, and pin the station with core::SetStationIdOverride. Tests should check four things. First, the info panel shows the provider id and the pinned identifier. Second, selecting a row moves ClientID and ClientName and emits the notification. Third, the default action picks the highest-bit_flag partner other than the owner and notifies. Fourth, with no session the window still opens and shows 0.